Several places that read a list of DER certificates each carry their own copy of "try to parse, skip it if parsing throws". The copies have drifted: some also drop a certificate that parses but comes out empty, and others keep it. Reading database authorities and a document's stored certificates should follow one shared rule, so that a bad entry is treated the same way everywhere.

Today ReadDatabaseAuthorities and VerifySignatures each build a TOvX509Certificate, call LoadFromBytes inside a try block, and continue on std::exception, with a comment that one odd certificate does not hide the others. Neither checks IsEmpty. The OCSP verifier's LoadCertificate and the fuzzer's Load do check it, and TState::Own in the validation data collector does too. I am moving that logic into one free function, LoadCertificateOrNull, next to TOvX509Certificate. It returns null when parsing throws or when the result is empty. Each loop then keeps only the certificates that are not null. I am choosing the stricter form, with the emptiness check, on purpose. I do not want to keep a variant without it, because that would leave the copies disagreeing.

This is a small behaviour change for these two call sites. An entry that parses without throwing but is empty no longer gets into the authorities list or into context.StoredCertificates. I still need to confirm that the header declaring the helper is reachable from this file. The other callers, such as TCertificatePool::Add, switch over in the same change. Tests should pin down three things: a malformed DER among good ones is skipped while the good ones are still used, for both the key-store listing and the DSS certificates; an empty parse result is dropped; and an all-bad list yields an empty collection rather than an error.